Resumable downloads from the box need two guarantees that no test holds today. If a small file's download is cut, it should leave only the partial file with no resume record, and the next attempt should fetch the whole file from the start. For a large file, the saved resume record must never fall far behind the bytes already written, however fast they arrive. Otherwise a kill late in a big transfer could throw away a large amount of finished work. Both behaviours should be pinned by tests.

The stream tests already cover a cancelled download that keeps both its partial file and its record (the `.tqc.cfg` and `.tqc.id` files next to the target) and then resumes. Nothing covers the two ends of the size range. For small files, the cheaper behaviour is to keep no record and refetch them whole. For large files, what matters is how often the record is rewritten during the transfer. I need to confirm in the download code how often it saves today. If it saves only at the end or on a fixed count of chunks, a fast link could leave the record well behind the data on disk.

The small-file test uses the box's `--cut-stream-after 100000` option on a 500000-byte file. The first `tqFDownload` must fail and leave neither record file. The second must succeed, and the box log must show `stream 106 /disk1/small.bin [0, 500000)`, which proves the whole range was asked for and not a resumed tail. The result must match the source by sha256, and no `small.bin.tqc` may be left behind. Checking the log line rather than just the final hash matters. A resumed fetch would also produce the right bytes, so only the requested range tells a refetch from a resume.

For the large case I want to observe the record as a kill would find it, without actually killing anything. `tqFDownload` already accepts a progress callback and a user pointer, so I pass a small watch struct. Every 8 MiB of `t->done`, the callback reads the record with `filetask::ReadRecordFile` and tracks the worst gap between `done` and `records[0].current`. If the record is missing or holds more than one entry, that check is skipped rather than counted, because early on there may be no record yet. The source is a 200 MiB sparse file made with `writeFile` and `::truncate`, so the test needs no real data generation and the bytes come as fast as the link allows. That is the condition the limit has to survive.

The assertions follow from that setup. With 200 MiB and a check every 8 MiB, at least 20 checks should land, which shows the watch actually ran. The worst lag may be at most 64 MiB plus one `kStreamChunk`. The record can only be updated at a chunk boundary, so `done` can sit a chunk past the last save point. Finally, the local file must end up at the full size. I compare by `stat` size rather than hashing 200 MiB of zeros.

The test file needs `<unistd.h>` for `truncate` and `<algorithm>` for `std::max`. The download side probably has to save the record on a byte interval of 64 MiB and skip records below some size threshold. I should check that a `.tqc.cfg` written mid-stream is complete at each save, so a concurrent read in the callback never sees a half-written file.